Several benchmark programs each carry their own copy of the same posix_spawn boilerplate: build an argv, open /dev/null over stdout, spawn, then tear the file actions down. This happens both for launching the CLI's "show" command against the simulated port COM9 and for timing an idle process. The copies are easy to let drift apart, and they clutter code whose real job is measuring time. I want one shared way for benchmarks to start a child with its stdout discarded. The timing results and the failure handling should stay exactly as they are today.

Today MeasureOnce and SpawnToExitMs in this file, and RunShow in a sibling benchmark, all inline the same steps. Each copies strings into mutable buffers so it can build a char* argv, sets up posix_spawn_file_actions with an addopen of /dev/null on STDOUT_FILENO, calls posix_spawn with environ, destroys the actions, and bails out if the call fails. The CLI case always builds the same three words: ZELVORA_CLI_PATH, "--port=COM9" and "show". That is why each file needs fcntl.h, spawn.h and the extern environ declaration.

I'm moving this into bench/spawn_quietly.h. SpawnQuietly takes a list of argument strings, and SpawnCliShow wraps the fixed CLI invocation. Both return a pid_t that is negative when the spawn fails. I prefer this to a helper that also waits for the child. RunShow uses wait4 to collect rusage, while the other callers use waitpid, so the waiting has to stay with each caller. Callers then test pid < 0 instead of a nonzero posix_spawn return. The helper has to make sure a failed spawn never leaks a garbage pid, so it should start pid at -1 and return -1 on error.

Timing matters here. The start timestamp is still taken just before the spawn call, so any argv setup the helper does now falls inside the measured interval. Copying a few strings is negligible next to a process start, but it is worth noting. Once the boilerplate is gone, the includes for fcntl.h and spawn.h and the environ declaration can be dropped here. The other benchmark still includes fcntl.h, so it may need it for other reasons. A test should confirm two things: that SpawnQuietly on a missing path returns a negative pid, and that a spawned child's stdout really goes to /dev/null.